The page media code has its own reader for splitting addresses into scheme, authority, path, query and fragment, and for joining them back. The HTTP client already has one. Page media should use the HTTP client's reader, so that both agree on how an address is split and joined.

Right now the page media internal header declares a UriParts struct and the SplitUri and JoinUri functions, and the address source file implements them. SplitUri lowercases the scheme, accepts it only when it starts with a letter and contains only letters, digits, '+', '-' and '.', and then reads an authority after "//", the path, the query and the fragment. JoinUri reverses this. The HTTP client probably does the same work with TUriReference, SplitReference and JoinReference. Two readers can drift apart, and then a reference could resolve one way in page media and another way in the client.

I keep the names UriParts, SplitUri and JoinUri, but make them an alias and thin inline wrappers over the client's versions. That way callers in the address, JSON and media files stay untouched, and I avoid renaming every call site. SplitUri copies the string_view into a std::string, because SplitReference takes a std::string. I delete the old definitions from the address source and include net/http/HttpUrl.h in the internal header.

Callers read the fields Scheme, Authority, Path, Query and Fragment and the Has flags. I still need to check that TUriReference has those same names and meanings, including the lowercased scheme and the rule for invalid scheme characters. Tests should cover references without a scheme, an empty authority, an empty query that keeps its '?', a fragment, and exact round-trips.